The platform layer has become a catch-all. Window and input abstractions, the record and replay machinery, the concrete backends and image types all sit together. The window form also counts where a run is, in passes and wait sites, just so that replay can find its place. That couples the GUI to recording, which makes each hard to change or test alone.

I want these concerns separated into their own layers. The window object should depend on each one explicitly, and position tracking for replay should be owned by recording rather than by the form.

Nothing a player or script author sees should change: traces, saved games, replays and exit statuses must behave exactly as before.

Today the window object, Acs, reaches everything through the platform namespace. That covers the Backend and its Mixer, the Form with its WaitKind, Cursor and MessageBox, and the program exit codes. It also covers the Recorder with its Stamp, OnRecordFailure and Json, plus RecordedInput, SavedGame and ReplayBackend. Two details show the coupling I want gone. The ReplayBackend is built with a lambda that asks form_.point() where the run stands. And beforePass calls form_.beginPass(), so the form is the thing that counts passes for replay.

I'm moving the GUI-facing types into a gui namespace: Backend, Mixer, WaitKind, Cursor, MessageBox, ProgramExit and the kExit constants. The recording side goes into a record namespace: Recorder, OnRecordFailure, Json, RecordedInput, SavedGame, ReplayMismatch and contentHash. The headless backend goes under backends, and Image under formats. In this file that means swapping the program_exit include and the ProgramExit using-declaration, and requalifying every type. That includes waitKindName, mixer(), stamp(), writeWait and the key built in stateKey. The Json literal in writeWait gets reflowed, but its keys and values stay identical, so the trace records don't move.

The substantive part is the clock. I could simply rename namespaces and leave point() and beginPass() on the form. That would leave gui depending on the notion of a replay position, which is exactly the dependency I'm trying to cut. Instead a run clock in record owns the point. The replay backend's lambda reads clock_.point(), and beforePass calls clock_.beginPass(). The form still decides where a site is, since afterPass keeps calling form_.markSite(). It now just announces that through a new onSite callback, which Acs wires to clock_.markSite(). That keeps the GUI ignorant of recording while the clock still sees every site the form marks.

Edge cases come down to ordering. The onSite hook is set in the constructor body next to onWait, before run() can reach any pass, so no site should be missed. The backend_ lambda captures this and reads clock_ lazily. I still need to check two things: that the ReplayBackend constructor never calls the point function during construction, and where clock_ is declared among the members, so it is never read before it exists. Replay while resuming a saved game depends on the point matching exactly what the form used to report. The clock's pass and site bookkeeping has to mirror the old form logic one for one, or saved games will start raising ReplayMismatch.

Other files follow the same renaming. The header needs the new includes and member types, and probably a clock_ member. MessageRenderer's traceRows and clickWait change too, as do Session's recorder, saves and mismatch handling, and the explorer's backend subclass and InputAction. Whatever else includes the old platform headers also needs a look. The build will catch most of it.

Tests should pin down behaviour rather than names. A recorded trace of a scripted run should be byte-identical to before, including the wait records. A saved game should replay to the same hand-over point and continue live, and a deliberately mismatched save should still be rejected and fall back. Exit statuses for eof, close, error and the step limit should be unchanged. A small unit test on the run clock, driving beginPass and markSite, would also fix the point values it reports.